Reports and stock reports read the till number and warehouse from loose globals. The main form sets those globals once on activation, and other parts of the program read them separately. The report code should take the current station's till and warehouse from the station settings that the main form now loads and refreshes. Then the "ALL Tills" caption, the head-office check and the query parameters always match the station's current row.

In this report window, TillCaption, the head-office test in SetQueryLines and the mtillno/mwhouse parameters all read gTillNo and gWarehouse. Those globals are copied from the station row in FormActivate. The goal is to move station identity into dmRivex->Station, which FormActivate fills through LoadStationSettings. Once that happens the globals stop being assigned there, and any reader left on them would see stale or empty values. So every reader has to switch. In this file I replace each gTillNo with dmRivex->Station.tillNo and gWarehouse with dmRivex->Station.warehouse. The trimmed() comparison against "Z" stays as it is. I keep reading through dmRivex rather than passing values in, because these are free helpers and window methods with no natural caller to thread them through.

Other readers move the same way: the shift report, the stock report commands and ensureShiftRow. I should search the project for any remaining uses of gTillNo, gWarehouse, gShiftNo and gCashierCode. A test should check that with Station.tillNo set to "Z", the caption reads "** ALL Tills **" and the head-office branch is taken. With any other till, the caption should read "** Till No : <till> **", and a line that uses mtillno or mwhouse should get the station's values.